The main window's placement logic is its own, while the comms, diagnostics and error-check windows should behave alike. Each window should open inside the current screen even when its stored size came from a larger screen. It should keep the outer size, frame included, that it showed. It should never open smaller than its size limits.

Today frmMain does its own placement. PlaceOnScreen fits the stored twips rectangle to the screen and moves and resizes the window. It also remembers the outer size in storedOuterSize_. Then showEvent and an overridden moveEvent call ApplyStoredOuterSize, which waits until the window system reports the frame and shrinks the client area by it. SetSizeTwips updates storedOuterSize_ while it is still set, and subtracts the frame itself. The other windows appear to need the same frame-aware placement, so this frame bookkeeping belongs in the shared platform window-placement code, not in one class.

I plan to move the main window onto platform::OpenOnStoredRectangle with a StoredRectangle built from the MainWindow globals, and onto platform::ResizeOuter. That lets me drop the moveEvent override, both helpers and the member. The size limits from MinMaxWindowProc have to be set before placement, so that fitting cannot go below them.

Tests should check two things for each window. The frame rectangle lies within the primary screen's available geometry even when the stored size is 30000 by 18000 twips. On close, the saved width and height equal the frame size in pixels times 15, frame included.